When a story rolls the die more than once within the same second, every roll comes up the same face, because the generator is seeded from the clock again at each roll. Successive rolls in a run should differ. The clock should still seed the run's dice, so separate runs vary.

At present, rollDie reseeds generator_ from clock_.secondsNow() on every roll that has no chosen face, then takes draw() % kDieFaces + 1. Any rolls that land in the same second get the same seed, so they give the same face. The existing test even records "55" as intended behaviour. The fix is to seed once per run, at the first roll, and let later rolls take the generator's next draw. I keep a dieSeeded_ flag beside generator_ instead of seeding in the constructor, because the clock should be read when the dice first matter, and a run that never rolls never reads it. A chosen face, as rollDieTo gives, skips the generator entirely, so it neither seeds nor advances it. I also move the face arithmetic into a shared nextFace helper so the free rollDie(seed) and the member use the same formula.

The comment in the die file has to stop saying "every roll", and the header's comments have to stop saying each roll comes from the clock. The test should pin that seed 1 yields 5, 5, 3 across three rolls in one second. It should also use a clock that moves on each reading, to show the clock is read exactly once across a pause and a jump to another paragraph.